At start, when a linked file is missing because its disk is not mounted, the warning names only the links the window uses as it opens. Screen 9's parameters, SetPIng9, also link into the empty mount point, yet they go unnamed. The program later writes that file into the mount point, where the disk hides it once it is back. The warning should name every such link before anything is written.

The check behind the start warning seems to look only at the files the window reads and writes while opening. Its question text says "程序打开时会读写这些文件", and the comment in OpenProgramFolder speaks of "the new files the window writes as it opens". That limit is wrong. Any screen's parameters, or any text, can be saved later in the run, and through a dangling link that save lands in the empty mount point and is shadowed when the disk returns. So the check should report every missing linked file of the folder, not only the opening set. The message also has to drop "打开时", so it says the program reads and writes these files with no timing attached. The OpenProgramFolder comment should read "of any screen or text". The MissingLinkedFiles side probably needs widening too, and I still need to look at how it picks its files.

A related fix belongs here. FindLeftovers skips any subfolder that is a link, so temporary files from saves into a subfolder kept on another disk are never found. It should follow the link, but skip a link that leads back to the folder itself, whose files the folder's own rules already cover.

In the test, SysSetup, SetPIng1 and SetPIng9 all point into the empty mount. The one Yes/No message must name all three with their resolved targets, and must still leave out Config.ini, which is present. Answering 否 must leave the mount empty and the folder listing unchanged.